The tray icon always looks the same, so a glance at the tray does not show whether the printer is fine, needs attention, or has failed. The icon should carry the kind of the current status, warning or error, so that a problem can be seen without opening the status window.

Today this header gives the tray a single icon id, kTrayIconId (840), next to the three 70 x 75 status pictures. The dialog already maps a status kind to a coloured picture, but the tray has nothing to switch between. My plan is to declare two more ids in the same resource block, right after 840, for a warning and an error variant of that icon. The resource loader then draws them like 840 with a differently coloured lamp. I would rather have separate ids than tint one image at runtime, because the tray takes an image id and the loader already keys images by id. I also update the comment on loadImageResource, since it now says "icons" in the plural.

Elsewhere I add a kind-to-icon mapping next to pictureForKind. Normal maps back to 840. The tray icon is changed only when the status shown changes, not on each tick. Tests should pin down several things: that each kind selects the right id, that loadImageResource returns a non-null image for the new ids, and that an unchanged status does not reset the icon.